A saved plug-in state that the reader accepts can fail to load again once it has been saved a second time. Long text properties are kept exactly as stored: the instance and window names, the preset name, "UI" properties, MIDI map entries and the Tone Match reference name. When the writer escapes them, the re-saved state can grow past the size limit the reader enforces. The wanted outcome is that any state the reader accepts re-saves within that limit and reads back the same way. The Tone Match reference data must still come through whole.

Today usedStateTree builds its tree from the root element's attributes, the "UI" element's attributes and the Tone Match element's attributes, all through attributesTree. It copies their texts as they are. A four-megabyte instance name, or a megabyte of '>' that the writer expands to several times its size, is accepted on read. The next getStateInformation then produces a blob larger than the reader takes. The widest characters are re-saved as ten-byte references, so even moderate texts across many properties add up. Binary "base64:" values have the same problem.

I want to cut kept texts right where they enter the tree, rather than capping the writer. Capping the writer would only move the failure to save time and would still lose data unpredictably. A shared helper, cutStoredTexts, does three things. It truncates string properties to maxStoredTextLength. It drops properties whose name is longer than that, since a name cannot be shortened without becoming a different property. It drops binary values larger than that limit. I apply it to the root tree, to the "UI" tree and to the Tone Match tree, and MIDI storedMapTree needs the same call per entry. The Tone Match "reference" attribute is parsed rather than kept, so I exempt it by name. Otherwise a real reference would be truncated into garbage. The test should feed oversized rows, including every kept text at once with oversized names, and check that the state re-saves within maxXmlBytes and reads back the same.